The image file checks still pass several kinds of file that stb_image 2.27 decodes badly. These include JPEG scans missing restart markers, sequential JPEGs that code a component twice, progressive refinement scans with no DC scan before them, and progressive files with so many scans that decoding takes minutes. They also include palette PNGs whose indices go past the entries the PLTE chunks set, and PNM headers with numbers past INT_MAX. The checks should refuse all of these, and the header-only check should cover PNM too, while ordinary valid files keep passing.

Today `CheckJpeg` reads the DRI segment but throws the interval away. It folds restart markers into the entropy-coded data without counting them. stb_image stops a scan at the first restart marker it expects and does not find, and the rest of the image stays unset. So I keep the last interval in `JpegTables` and count restart markers per scan. I require at least (MCUs − 1) / interval of them, because one is due after every interval except the last. The MCU count depends on the scan. A one-component scan covers that component's own plane, so I store each component's block count alongside the maximum already computed. An interleaved scan uses MCUs of 8·hMax by 8·vMax. I only check the lower bound. Extra markers are not something stb_image stumbles on, so an exact count would refuse files for no reason.

The per-component `coded` flag already exists. I use it for two rules. A sequential file codes each component in exactly one scan, so seeing it coded again means rejection. In a progressive file, a scan that is not a first DC scan needs that component's DC to have been coded already. Separately, stb_image re-decodes the whole image for each scan, so I cap progressive scans at 500. That is well above what real encoders emit. The 64-scan grey fixture, with DC plus one scan per AC coefficient, has to stay well under it.

PNG is the bigger piece. stb_image expands palette indices through a 256-entry table on its stack, so indices past the entries a PLTE set read colours nobody set. The only way to know the indices is to inflate and unfilter the data. I use stb_image's own zlib entry point, `stbi_zlib_decode_malloc_guesssize_headerflag`, so inflation succeeds and fails exactly where stb_image's does. After a CgBI chunk I switch the zlib header off. Anything stb_image would refuse itself is let through to it. That covers a failed inflate, too little data, a filter byte above 4, a depth other than 1, 2, 4 or 8, and a zero or oversized dimension. If the entries cover every value the depth can hold, there is nothing to check. The file's interlace flag selects either one pass or the seven Adam7 passes, and each pass is unfiltered with its own zeroed prior row. I read IHDR only when its length is 13, count PLTE entries only up to 768 bytes, and join the IDAT bodies only for colour type 3.

For PNM, `PnmInteger` wraps like a C int. A huge maximum can wrap into something at or below 65535 and slip through the current `AsInt` test, and width and height can wrap as well. I saturate the value at INT_MAX + 1 and reject width, height or maximum beyond their limits. I move that parsing into a shared header reader so that `ImageFileHeaderIsSafe` can call it too. It becomes a switch on the detected format: JPEG and PNM are checked, and everything else passes.

The test helpers need work too. `PngFile` needs an interlace parameter. I need a palette-row builder that cycles through all five filters, so unfiltering is exercised, plus a palette PNG with an optional bad index at one pixel in the last row. I also need JPEG fixtures for 64 scans, for progressive restarts every MCU or block, and for a baseline file with one scan per component and a restart interval of two blocks.

The tests should pin down the following. Those valid fixtures still pass and decode to their expected pixels. A palette PNG with one out-of-range index fails, both plain and interlaced, at each depth. A JPEG with restart markers stripped fails, as do a re-coded component and an over-long progressive file. PNM headers whose numbers pass INT_MAX fail in both entry points.